Screen painting walks every layer and draws each visible entity straight onto the device context as it goes. The test for which entities belong in the picture is tangled up with the drawing itself. We want to split a repaint into bands painted on several threads. That needs the same set of entities, in the same order, with the same dash factor and black-drawing choice, handed somewhere other than the drawing call, so it can be sorted once and shared. The single-threaded paint must look exactly as it does today.

Today `CRukLayer::DrawEntities` returns at once for a hidden layer (`m_visible == 0`). Otherwise it walks `m_entities`, prefetching the next entity. For each one it runs `MeetsClip` first, since that reads only the start of the entity. It then drops cut-outline and cut-hole children, entities whose `IsVisible()` is not 1, and redlines when `m_showRedlines` is 0. For the rest it calls `DrawA` with `PatternFactorOf` and `DrawsBlack`. The choosing and the drawing happen in one loop, so nothing can get at the chosen list without drawing it. The document's ordered passes have the same shape: a `MeetsClip` test followed by `DrawA`.

I'll pull the choice out into a const `TakesEntity`. It returns false for an entity the layer leaves out, and otherwise fills in the device box, the entity's pattern factor and the draw-black flag. A new `CollectEntities` walks the layer the way `DrawEntities` does now, keeping the hidden-layer check, the prefetch and the null check. It passes each taken entity to a `CDrawnEntitySink`. `DrawEntities` becomes a thin wrapper that builds a `CEntityDrawer` sink and collects into it, so the plain paint path keeps its behaviour. Because `TakesEntity` changes nothing, threads can share a walk over the layers.

I also need the box itself, not just a yes or no, so the band sorter can file each entity under the bands its box meets. `MeetsClip` computes the box and throws it away. If the sink recomputed it, `GetDeviceRectEx` would run twice per entity on every paint. So I'll split the saturating grown-by-one test into a static `BoxMeetsClip` that takes a box already computed. `MeetsClip` keeps its signature and simply delegates to it.

An obvious alternative is to call `DrawEntities` once per band, each time with that band's clip. That walks and tests every layer once per band and still ties selection to a device context. Collecting once through a sink is cheaper, and it lets the band collector split the layer pass into runs. The same sink has to serve the document side as well. `CCommonDoc::PaintEntities` will gain a matching `CollectEntities`. `LayerPass` will take the partial-pass flag as an argument instead of reading `m_partialLayerPass` itself, so a collector can ask for the layers of a pass without clearing that flag. The ordered passes will take the box once and use `BoxMeetsClip` too. The cloud outline rebuild, which changes the entity during drawing, probably needs serialising once bands draw in parallel; that is handled alongside.

Tests should pin down that collecting through a recording sink gives exactly the entities the old draw loop would have drawn. That means the same order, the same pattern factor and the same draw-black flag. A hidden layer should yield nothing. Cut-outline and cut-hole children should be skipped. Redlines should be dropped only when `m_showRedlines` is 0. The box test should still use the box grown by one unit, so an entity whose box stops exactly one unit short of the clip still counts as meeting it. `MeetsClip` and `BoxMeetsClip` should agree for the same box.